The benchmark programs each repeat the same setup for timing a patch run: a progress channel and sender, a worker job with a cancel flag, an HTTP client, the run itself, and checks on the download count. The copies should be shared, so the benchmarks stay consistent and are easier to maintain.

Right now the `ours` lambda in this benchmark does all of that by hand. It makes a `ProgressChannel`, wraps the sender half in a `ProgressSender`, and builds a `WorkerJob` from the manifest URL, the root and `new_cancel_flag()`. It then calls `build_http_client` with the job's cancel flag, "as the worker builds it". Inside `bench::seconds` it runs `run_patch` and dies unless exactly one file was downloaded. At least two other benchmarks carry near-identical copies of this block; besides the expected count and the die message, they differ only in lacking the "as the worker builds it" comment and in returning `bench::seconds` directly instead of through a local `t`. If the worker's setup changes, every copy has to be edited to match.

I'll move the block into one `bench::timed_patch(manifest_url, root, expected_downloads)` helper in a new `patch_run.hpp`. It returns the seconds taken and keeps `bench::die` on a client error, a patch error, or a download count that doesn't match. With that, this file no longer needs `http.hpp` or `patch.hpp`. The stale-file write that comes before the call stays, so the timing still covers only the patch run. The helper has to keep building the client from the job's cancel flag so that what we measure still matches how the worker sets it up. Its die messages are shared now, which is probably fine. To verify, this benchmark should still fail when the count isn't 1, and the multi-file ones when it isn't `kFiles`.